During the update pass, every bound grid cell is written through the grid interface. The binding layer re-checks on each pass whether the control is a grid and calls the cell setter through an adjustor, because the interface is a second base next to the widget. We want each bound cell to know how to write its grid from the moment it is bound, and the pass to call the grid class's own setter directly. Grids that supply nothing of their own must still work. A binding slot reused after a reset must write only the control bound there now.

Right now VarNaarControl first looks up the bindable and handles calculation labels. For every other control it then does a dynamic_cast to IKolomGrid and calls SetCellValue through the interface, without enabling a disabled grid. This runs for every bound cell on every pass. The interface sits next to the widget base, so each call goes through an adjustor. The call path documented in the header for the recalculation pass has to pull in code only for that step.

I'll settle the grid question once, in KoppelVar. There the binding entry takes a plain function pointer from the grid through a new virtual on IKolomGrid that returns nullptr by default. TKolomGrid overrides it with a static writeCell that static_casts the QWidget to TKolomGrid and calls SetCellValue. A grid class without a writer of its own gets a file-local fallback that casts to IKolomGrid at write time, so existing grids keep working. The pass then only checks the pointer. The grid branch moves ahead of the calculation-label check, which probably makes no difference since a grid is not a calculation label.

One edge case: entries are reused after the list is reset, and probably keep their old fields. So KoppelVar has to clear the writer first, before deciding. Otherwise a label bound into a former grid slot would still be written through the old grid's writer. A test should bind a grid cell, reset, bind a calculation label to the same variable, change the value and run the pass. The label should get exactly one set with the new value, and the grid's cells should stay empty. The header comments on VarNaarControl and the pass description need updating too.